The test sources no longer match what the project's formatter produces. In the `MeantKey` table the trailing comments sit in two columns: the curly-quotes row's comment is further right than all the others. Elsewhere in the tests there are long lines, a nested ternary on one line, and string literals split mid-line. Running the formatter rewrites these files, so any format check fails and real edits get buried in layout noise. Bring the test files into line with the formatter's output. No test data or expectations should change.

In the `MeantKey` test, `cases[]` gives each case a name, a section, an expected key, a `oneReading` flag and a trailing comment. Most rows put that comment in one column. The curly-quotes row has a longer first field, so it puts its comment two columns further right. The formatter aligns a run of trailing comments to the widest line, which leaves this table out of step. I will move every other row's comment out to match the curly-quotes row. I won't shorten that row, because its escaped bytes are the test.

The same formatter pass touches several other test files. The `run.out` argument in the output test moves onto the `EXPECT_EQ(` line, and the JSON expectation's strings are indented under it. The look-alike replacement in the mistyping generator becomes a wrapped, aligned nested ternary. The `kTexts` and `kHeaders` arrays are laid out one entry, or one aligned grid, per line. A long `ASSERT_TRUE(...) << ...` is wrapped. In the mending tests, one continuation line is reindented, and the file contents written and read back in `TakesAsManyRoundsAsTheMendsNeed` are rewrapped. Running the formatter over the whole test tree is better than fixing lines by hand. Otherwise the next run will find whatever I miss.

The risky spots are the adjacent string literals: "P\xC3\xAA" "che", "Pa\xEE" "te" and "P\xEA" "che". They are split on purpose. A hex escape keeps eating hex digits, so "\xAAche" would not end at \xAA and would become a different, probably too-large escape. The formatter moves the second half onto its own line. That is fine, because the literals still join and the bytes stay the same. What I must not do is "tidy" them back into one literal. The same goes for "\xEF\xBC\xB7\x65ight": it spells the 'e' as \x65 so the escape stops there, and it must stay as written.

Nothing else should need to change. I am not touching production code or test expectations, only whitespace and line breaks inside tests. I also won't adjust the formatter's settings to tolerate the old layout. The settings are the agreed style, and the files should follow them.

No new test is needed. What matters is that the existing tests still compile and pass exactly as before. That means every byte string, expected JSON output and mended file content stays the same, and the formatter reports nothing left to change in these files. If I want extra assurance, I can compare the compiled string constants before and after, at least for the split-literal cases.